Two session test files each define their own identical helper that gives the pixel area inside the drawing frame, and each includes the golden-image header for it. The duplicate copies can drift apart. The helper should live in one place that every session test shares.

Today the View-menu session test has a file-local drawing_area() in its anonymous namespace. It reads current_device and returns the area bounds moved in by one pixel on each side, so the pull-down and the status line stay outside it. The command session test holds a word-for-word copy. Both files include devices/golden.h only for PixelArea and the comparisons. The Session fixture in shell/session.h is the shared base for both tests, so I am moving the helper there as a static protected member. I am also moving the golden.h include into that header and deleting both local copies. The fixture seems the better home than a free function in golden.h, because the frame inset is a rule of the session tests, not of the golden-image code.

Both tests derive from Session. CommandSession does so directly, and the TEST_F here uses Session. So the unqualified calls to drawing_area() should still resolve. The helper reads current_device each time it is called, so it still follows whatever device the session set up. The existing golden comparisons act as the test. They should pass unchanged, since the area computed is the same. Other session tests may have their own copies, and those still need a look.